When a folder is created, its name goes straight into the folder's displayname file. A name holding line breaks or other control characters is therefore written as typed. The stored display name should stay one clean line, the same way names are cleaned before they go into mail headers and calendar values.

Store::createFolder writes the color file only in its else branch, then writes the displayname file with writePrivateFile, and it passes name.toUtf8() unchanged. The icalendar and mail writers are getting a shared outgoingText helper that removes control characters. It has two modes: DropOneLine for fields that must be a single line, and DropKeepLines for free text that may span lines. A display name is a single-line label, so it takes DropOneLine, and the folder store uses the same rule as the header and parameter code instead of its own.

I clean only what goes into the displayname file. The meta JSON and the id are left alone, because the id comes from newId(). Other places that rename folders or read displayname probably need the same cleaning and still need a look. A test should create a folder whose name holds a newline and a control character, then check that the displayname file holds one line without them.